When two workstations edit the same record, a save in this query-based data layer is silent about the other side. An update writes only the changed columns, but the row in memory keeps the values it had when it was read. Fields another session saved in the meantime stay invisible, and a field both sides changed is simply overwritten. After a save, the row should show what the server now holds. A form should be able to tell the user when the saved row had been changed elsewhere since it was read.

Today post() calls writeUpdate(), which returns nothing. It builds an UPDATE with only the modified columns, finds the row through whereByRow, and throws RowChanged when no row matches. Then storeBuffer copies our edit buffer into the stored row. Only the insert path reads its row back, through writeInsert's optional error. So after an update the cached row is a mix: our edits plus the stale values we read. I will move the body of rereadRow into a readRow(row) that returns the server's values, or none when the key no longer finds the row. rereadRow keeps its old behaviour on top of it. writeUpdate will then store our buffer, read the row back, and put the server's values into m_rows. It returns a read-back error the same way writeInsert does, so post() can finish the save before it reports the error and a retry does not save twice.

Noticing other sessions' saves needs the row as this query read it. After the update, only the columns we did not modify can show that, because ours now hold our values by definition. An overwrite of a field we also changed ("last saved field wins") is visible only in a read taken just before the UPDATE. That read costs an extra round trip, so it is opt-in through setCheckOtherSaves. The result is a signal emitted after rowChanged, and it does not throw, because the save itself succeeded. The Yesil_Kart form turns the check on and shows a message. Tests should pin down three cases: a second connection changes an untouched column, the same column, or nothing.